Long notes are slow in the editor. The text view lays out the whole document, so edits, scrolling and the line-number gutter all pay for text that is not on screen. On top of that, each keystroke makes the gutter rebuild its line index from the edit point on. The editor, its gutter and its find bar should cost only what they show, so typing in a large note stays responsive.

The editor view is moving from a QTextEdit to a QPlainTextEdit with its own document layout, so the ruler has to follow. MarkerLineNumberView holds a QPointer<QTextEdit> and takes one in its constructor and in setClientView. Both become QPlainTextEdit, as does the forward declaration. visibleCharacterRange currently calls the document layout's hitTest at the vertical scroll bar value. That reads the scroll value as pixels, which a plain text edit does not use, and the layout-specific hit test should not be relied on. Asking cursorForPosition at the viewport origin, in the view's own coordinates, is the simpler route. The find bar takes the same pointer type and changes the same way.

At present the contentsChange handler passes only the position on and throws away the removed and added counts. textChanged then always calls invalidateLineIndicesFromCharacterIndex. I am widening textChanged to take all three counts. If the index is valid and the edit is 4096 characters or fewer, it tries index_.followEdit, and it invalidates only when that fails. Edits above that size are not worth comparing, so they go straight to invalidation. followEdit needs a careful look, because clientText() is already the text after the edit. A test should check that typing inside a line keeps the later line numbers correct, and that inserting or deleting newlines still gives the right numbering.